When the ejection and competitor-finding code scans a meet's competitors, it asks every ordinary demand monitor it meets for its task. It then asks the task whether it is preassigned, even though most competitors are not preassigned and are skipped straight away. I want an ordinary demand monitor to answer "is your task preassigned?" from its own record, as part of the public monitor interface. The answer must stay right through splits, merges, undone deletions, and for tasks made before or after the matching is switched on. This keeps that hot scan from touching the task in the common case.

Today ZorEjectingMeetMove and ZorFindCompetitorMeets handle a competitor tagged ZOR_ORDINARY_DEMAND_MONITOR_TAG the same way. They call ZorOrdinaryDemandMonitorTask, then ZorTaskIsPreassigned(ctask, &r), and break when it is false. The resource r is fetched only to be ignored. So every ordinary demand competitor costs a task dereference plus whatever ZorTaskIsPreassigned does internally, probably some walk of the task's state. All of that happens only to learn a yes/no that decides whether the rest of the case runs.

I plan to store that bit in the monitor, in dn.head beside the tag, so reading it stays close to the tag we have already loaded. It is set from ZorTaskIsPreassigned(task, NULL) in ZorOrdinaryDemandMonitorMake and again in ZorOrdinaryDemandMonitorSetTaskAndOffset, since that is where a monitor is handed to a different task. The caching is sound only because a task's preassignment is fixed before its demand monitors are made or handed to it. I could instead cache the flag on the task, or recompute it on attach. But the first still needs the task, and the second leaves detached monitors stale. So I refresh at make and set-task, and I put an MAssert in ZorOrdinaryDemandMonitorAttachToSoln that compares the stored bit against a fresh ZorTaskIsPreassigned. That catches any path that moves a monitor without going through the setter. In both scanning functions I test the new accessor first and fetch ctask only after deciding to continue. That drops the now-unused r locals.

The edge cases are the ways a monitor can end up on a task. It can be made before the matching is switched on or made lazily afterwards. It can move to a half of a split or to a merged meet, and I expect those to go through SetTaskAndOffset, though that is worth confirming. It can also come back when a deletion is undone, where the monitor record is restored rather than re-made.

The test should use tasks of E, which are preassigned, and of F, which are free. It should check every demand monitor of each task across all of those paths. For F I assign a time before splitting. At the end I call ZorSolnMatchingAttachAllOrdinaryDemandMonitors so the attach-time assertion runs over every monitor too.